The tool that prints facts about the running program for the shipped-build checks only gives one click target: the centre of the left "Number Of Vertices" box. The page check also needs to click the left "Angle Offset" box and the "BG Color" box. Without those points, the check would have to hard-code pixel positions, and they would drift when the layout changes. The JSON output should also carry these two box centres, in window pixels from the top-left corner, read from the program's own definitions. The shell output can stay as it is.

Right now ReadFacts takes game.numericBoxes[0].rect and works out its centre inline. It rounds left plus half the width for x. For y it rounds the window height minus (bottom plus half the height), because the editor counts y from the bottom while X and the browser count it from the top. The result goes into two loose ints, vertexBoxX and vertexBoxY. PrintShell emits them as STAR_VERTEX_BOX_X/Y, and PrintJson writes them as a nested vertexBox object in a single printf format string.

The page check now wants two more targets, the left "Angle Offset" box and the "BG Color" box. The obvious path is to copy the centre arithmetic twice more and add four more int fields. That would triple a formula whose y flip is easy to get wrong. Instead I'll pull the centre computation into one helper taking the Game and a Rect. It returns a small Point with x and y, and Facts holds three Points instead of pairs of ints. The y flip then lives in one place, and any later target is one more line.

For the sources, the angle box is game.numericBoxes[2].rect. This assumes the numeric boxes are ordered so that index 2 is the left angle offset. Index 1 is probably the right vertex box, which would make 2 the left angle. I'll check the order where numericBoxes is built. The background colour box is game.bgBox, which I'm treating as a Rect directly rather than something with a .rect member. That also needs confirming against the Game definition, or the helper call won't compile. The helper keeps the same rounding, std::lround on float arithmetic, so the vertex point stays the same and existing consumers see identical numbers.

For output, the JSON gets angleBox and bgBox next to vertexBox, each as an {"x", "y"} object. Building the three objects by hand inside the one printf format would be noisy. So a small JsonPoint function produces the object text with std::to_string, and the format string just splices in %s. The key order keeps title, width, height and vertexBox first and startupFailurePrefix last. The shell output keeps only the vertex variables; I'm not adding STAR_ANGLE_BOX or similar, since the shell-driven checks don't click those boxes. The header comment needs updating to say the JSON also carries the angle and background points.

The edge cases are mainly coordinate ones. Negative values can't arise for boxes inside the window, but std::to_string handles them anyway. Values exactly on a .5 boundary follow lround's away-from-zero rule, the same as before. If numericBoxes ever holds fewer than three entries, indexing [2] is out of range. That's acceptable only because the layout is fixed, which is worth confirming.

The page check script that consumes the JSON has to start reading angleBox and bgBox. That script change goes alongside this one. A test should run the tool with --json and parse the object. It should assert that vertexBox is unchanged from the current output, and that angleBox and bgBox match the centres computed independently from the layout rects with the y flip. It should also check that the shell output is byte-for-byte what it was.